In the deposit reconciliation dialog, an operator can keep ticking receipts against a bank deposit after another operator has already conciliated that deposit. Each tick should first check the deposit's current state on the server. If it is already conciliated, the tick is refused, the user sees a "ya está conciliado" message, no receipt is sent, and the box goes back to unticked.

Today, ticking a receipt in the dialog sends zevSetCobrosRecibos for that receipt straight away, and unticking sends the @Opcion='22' removal and resets tTotalTran. The dialog judges whether the deposit is conciliated from the state it loaded when it opened. If someone else conciliates the deposit meanwhile, the next tick probably goes out anyway and attaches a receipt to a closed deposit. I want each tick to ask the server for the deposit's current state before sending anything. A refresh on a timer would still leave a window where a tick slips through. If the answer is that the deposit is conciliated, I show the message through the dialog service, put the checkbox back without firing the send path again, and send nothing. The existing "Conciliar" refusal for conciliated deposits probably has message text or a query I can reuse, but I still need to check that. The check runs off the tick through the operation helper (kit/Operacion.h), so the UI stays responsive.

The test extends the existing scenario. It uses DbGateway::Guardar to attach receipts 101 and 102 as user 'jefe' and to conciliate deposit 60 with zevGetBancosMovimientos @Opcion='23'. It clears the recorded commands and then ticks 104. It pins three things: the "ya está conciliado" message eventually appears, 104 ends up unticked, and no zevSetCobrosRecibos command reaches the server. Because the check is asynchronous, the message assertion uses QTRY_VERIFY.